Today, stopping a running script is unreliable. A script that sleeps or waits on a channel read keeps going. Threads the script started run on after the job has ended. A script that catches the stop, or sits in a call that never returns, gives no sign that it ignored the request. There is also nothing that keeps other users of the camera channel off the wire while a script is talking to the camera, so their frames can take the script's answers.

What is wanted:
- Stop ends sleeps and reads promptly and reaches the script's threads too.
- When a stop is not honoured, the user is told so.
- Pressing Stop again either forces the script out or explains that it cannot be stopped.
- A running script or command line has the camera channel to itself.
- When a run is refused, the reason can be read.

Right now `RequestStop` only raises `stopRequested_`, and the stopper interrupts the job's own thread. A `time.sleep` or a blocking read does not see that interrupt until the call returns. Threads the job spawned are never touched, and the job is marked finished while they still run. A script with `except KeyboardInterrupt` simply swallows the stop.

My plan has several parts. First, sleep is made sliced, about 0.05 s at a time, so an interrupt lands between slices. Second, the stopper walks every thread state of the interpreter except its own, so the stop reaches spawned threads as well. Third, after the job's code returns, its worker thread runs `AwaitThreads`, which polls for live threads rather than calling join, because a stop that interrupts join can mark a live thread as ended. While that happens the worker sets `awaitingThreads_`, so the hard stop spares the worker itself. If the job is still running after a 1.5 s grace period, the output says it ignores the stop. A second request for the same job sets `hardStop_` under `mutex_`, and a trace function then raises on every line. The trace must skip threading.py so that the thread bookkeeping still completes. If the job sits in a native call that never returns, the output says it cannot be stopped.

For the channel, I keep the link in `link_`. A run acquires the channel as `ChannelUser::Script` before it starts and records which link it holds in `heldLink_`, because `SetCameraLink` can change `link_` mid-run and the release must go to the same link. If acquisition fails, the run is refused and `RefusalText` reports the busy text; it is "" when the run started. The serial functions raise when the channel is not held.

Tests should pin down:
- A stopped sleeping script ends within about a second.
- Spawned threads are ended by a stop.
- A catching script gets the ignore message, then ends on the second stop.
- A run is refused while an upload holds the channel, and the refusal text says why.